The preset-load benchmark sets up its own headless environment inline. It forces offscreen Qt and virtual audio, points config and data directories at a per-process temp folder, and creates a QApplication. Other benchmarks that drive the full program probably need exactly the same setup. That setup should live in one shared place so each benchmark does not carry its own copy that can drift.

Right now BM_PresetLoad31Bands does its own headless bootstrap. It calls setenv for QT_QPA_PLATFORM=offscreen and AURALUX_AUDIO=virtual without overwriting existing values. It overwrites AURALUX_CONFIG_DIR and AURALUX_DATA_DIR with paths under a temp directory named from a prefix and the pid. It also keeps static argc/argv and creates a QApplication only if none exists. It needs that temp path afterwards, so whatever replaces this has to hand the path back. I'm moving the whole sequence into a helper, PrepareOffscreenProgram, declared in bench/offscreen_program.h. It takes the directory prefix ("auralux-preset-bench") and returns the path. With that, this file no longer needs cstdlib, string, or QApplication.

The helper has to keep the same behaviour. The platform and audio variables must not override what the caller already set. The config and data directories must still be overwritten so runs are isolated. Repeated iterations, or several benchmarks in one binary, must not create a second QApplication. The argv storage has to stay static because QApplication holds on to it. The header and its source file still have to be created and added to the bench build, and other benchmarks with copied setup can be moved over. A check worth running is that the benchmark still gets one kernel design per load and that the returned path sits under the temp directory.